Sprite rendering is slower than it should be in scenes with many sprites. Every decoration-style sprite pays for a full surface-handle lookup on every frame, and the walk over the display list stalls on memory. I want the per-frame sprite pass to get cheaper, with exactly the same sprites drawn in the same order.

Right now render_sprites walks w.display with a range-for. For each listed sprite on the simple path (not full_render, or flagged kDecoration, with a surface and light_level 0) whose frame is in range, it calls game::surface_from_handle(s->surface_handle). It skips the blit unless that returns the sprite's own surface. Many sprites share one surface, so the same handle gets resolved over and over. Nothing in this pass releases a surface, so a handle that checked live once stays live until the pass ends. I keep the last surface and handle that passed and call the lookup again only when either one changes. I compare both values, not just the pointer, because a sprite can carry a stale handle next to a pointer that matches. I update the cache only after a lookup succeeds, so a failed check never becomes trusted.

I'm also switching to an indexed loop so I can call prefetch on the sprite two slots ahead, guarded by i + 2 < count so it never reads past the end. This probably relies on Sprite having a prefetch member, and that needs confirming. A test should check that sprites with a stale handle are still skipped even when the sprite just before them shares the same surface pointer.